The fingerprint-import benchmark tool does not run the import the way the USB tool itself does. It hands the import the main program's shared data module: for the first run, while that module is open for setup, and for the second run, by building a whole main window just to get a connection. The import belongs to the USB tool and expects that tool's own data module, so the figures may not describe the real path. The tool should run each import on its own connection to the benchmark's database file and report clearly if that file cannot be opened.

Today `Import` takes the core `TDM` and passes it straight to `usbtool::ImportTemplateFile`. In `main`, the first call sits inside the block where `DM` is open to insert the bench department. The second call first makes a `TFrmMain` and runs `FormCreate` on the folder, only so that `*DM` is connected again. The import reads `dm.ADOConnection1` and the template owners through the USB tool's data module, which is `usbtool::TDM`. So handing it the core module ties the benchmark to a type and a setup that the USB tool does not use, and the second run also pays for a window it never needs.

I will change `Import` to take the database file path. It opens a local `usbtool::TDM` with the same "Provider=QSQLITE;Data Source=" form, prints the open error to stderr and returns false on failure. Both calls in `main` then become plain calls with `folder.filePath("Att2003.db")`. The first one moves after `DM->Close()`, so the core module no longer holds the file while the import writes to it. The `TFrmMain` block for the second run goes away. That leaves the header of `usbtool/UnitDM.h` to include, and I also add `ui/widgets/StaffGrid.h`. The order stays the same: the first import runs before `AddPersons` (persons absent), and the second runs after the view count (persons present). Opening the database happens outside the timed lambda, so the timing still covers only `ImportTemplateFile`.

Things to check: the local `dm` is probably released when `Import` returns. I should confirm that closing it leaves nothing locked before `AddPersons` opens the same file. A run should still print both lines, "persons absent" and "persons present". A bad path should end with the open message and exit code 1, not with a crash.